Rules with several conditions need to be thinned by all of them together or by any one of them, and a rule that uses a condition kind or placeholder this program does not recognise must never end up selecting more than intended. Today such rules aren't handled consistently, and there's no way to tell the user why a rule was skipped.

In the header, ApplyCondition is the only declared way to thin a Selection. It thins by one condition, with today as the start of the local day, and nothing here combines a rule's conditions as "all" or "any". I want one entry point, ApplyConditions, that applies a rule's conditions to its first selection in either mode. Every kind of condition stays told apart only inside ApplyCondition, so the all/any logic doesn't grow its own switch. An unknown kind has to keep nothing. Otherwise in "any" mode it could widen the result. NeedsToday lets callers skip working out the day's start when no condition uses it. WhyPassedOver returns the words that follow "The rule ... is passed over: ", and a rule it names keeps nothing. NameMatchesAny handles ";"-separated wildcard patterns, and empty pieces match nothing.

Callers probably need a look so they use ApplyConditions and report WhyPassedOver. Tests should pin down several things. An unknown condition leaves the selection empty in both modes. An unknown placeholder causes the rule to be passed over. Empty pattern pieces never match. All versus any gives the expected intersection and union.